The SaveRendersBothPictures test in the scene drawing GL tests is not laid out the way the project's formatter lays it out. The probe table and the pixelColor call would be rewritten on the next format run. The test should match the formatter's output so format checks stay clean and later diffs stay small. Its behaviour must not change.

Right now the probes array puts three entries on its first line and the fourth on a wrapped line. The pixelColor call splits its two arguments across lines, lined up under the opening parenthesis. Because the braced list already breaks, the formatter wants each probe initializer on its own line. For the call, it prefers a break after the `=` so that `image->pixelColor(...)` fits on one continuation line. I'm applying exactly what the formatter produces. Wrapping the block in format-off markers would also silence the check, but that hides the code from future formatting for no gain.

This is layout only. The four probes keep their coordinates, their white flags and their order. The loop over picture and preview, the `> 230` thresholds and the streamed messages stay as they are. No test needs to be added. The existing test should pass exactly as before, which confirms nothing but whitespace moved. I'm doing this while other scene code is being worked on, probably so this file doesn't add formatting noise to that work.